Taking an idle inhibit currently returns a status and writes the cookie through an out-parameter. A caller can therefore read a cookie that was never set when the owner is over its limit. The cookie should come back as a single value that carries either the cookie or the reason it was refused.

Right now InhibitBook::add takes a uint32_t& and returns InhibitOutcome::Held or TooMany. When the owner already holds kMaxPerOwner cookies, it returns TooMany before the out-parameter is assigned. Every caller has to declare a zeroed cookie in advance and remember to check the outcome before using it. The D-Bus Inhibit handler and the tests all follow that pattern. The project already has a Result type in common/result.h, so add can return Result<uint32_t, InhibitRefusal> instead. That makes it impossible to read a cookie on refusal. TooMany becomes the only refusal, and the success value is the cookie itself. The cookie logic stays the same: skip 0 and any cookie already in use, then post-increment next_.

IdleDaemon::inhibit forwards this and needs the same return type. QtScreenSaverObject::Inhibit should test the result and dereference it. The tests should check two things. First, wrap-around from 0xFFFFFFFF: the first cookie is 0xFFFFFFFF and the next is 1. Second, that a refusal reports not-ok at the bound and that releasing a cookie frees room for a new one.